A headless bench run, with several supplies recorded together, does not use the lab database the way a single-supply headless run does. Each supply's points and records should go to the lab database under the given station. The run's saved record should land there, covering every supply, instead of in the local data folder. An unreachable server should be reported without stopping the run. The run should not end until the remaining points have been sent, or have been left waiting in the local file with a message saying so.

Today BenchRun goes on line and records without ever giving the bench a lab database. At store time it always saves through bench_.records().saveWorking, which writes to this computer's data folder. end() tears everything down at once. Even when line_.database is set, the bench run probably keeps every point locally. HeadlessRun already sends points to the server and holds its end until they drain, but it does this with its own timer loop that is tied to one session. That is why I am moving the send-and-drain logic into a LabReport that takes a list of LabRecords, and having HeadlessRun use it too, rather than copying drainUpload into BenchRun.

In goOnLine I call bench_.setLab with the database and station, so every supply gets its LabRecords, including one that joins later. When recording starts, I collect bench_.lab(i) for each supply and try openNow on the first. If the server is away I only say why: points wait in the local file and are retried at each save. I then build the report over all the labs and connect its drained signal to end. When saving, the database case goes through session 0's recording record with saveAsNew, because the lab record holds every supply's part. Without a database, the saveWorking path stays as it is. In end(), an undrained report is told to drain and end() returns. Its drained signal calls end() again, and the ended_ guard keeps the teardown from running twice.

One edge case is labs.front(): I am relying on the bench having at least one supply by the time recording starts, and that still needs a look. Tests should check four things. A bench run with a database saves one record listing every supply. End waits for the drain. An unreachable server gives the "lab database:" message while the run carries on. A run without a database behaves as before.